QualifiedFunctionName gives wrong results for functions in an anonymous namespace when built with Clang. Clang writes such a namespace as "(anonymous namespace)", and that parenthesis gets taken for the parameter list. The name should match GCC's "{anonymous}::ns::Widget::Name" so logs read the same under either compiler.

QualifiedFunctionName copies the pretty signature and then drops the parameter list. It does this by looking for the first '(' at template depth 0. GCC names an anonymous namespace "{anonymous}", which holds no parenthesis, so that search works. Clang names it "(anonymous namespace)", and that '(' comes before the real parameter list at depth 0. So the cut lands in the wrong place and the qualified name is lost.

I could teach the paren scan to skip this one token. Instead I'll rewrite every "(anonymous namespace)" to "{anonymous}" before the scan runs. That fixes the parsing and also normalises the output to GCC's spelling, which the existing test already expects. Nested anonymous namespaces can put the token in more than once, so the rewrite loops over every occurrence. The header comment should say that both compilers are handled and that "{anonymous}" is the spelling returned. A test should feed Clang's form of the Widget::Name signature, "std::string (anonymous namespace)::ns::Widget::Name() const", and expect "{anonymous}::ns::Widget::Name".